The grid's narrow row indicator on the left uses its own header subclass just to stay a 12-pixel strip that is clickable and highlights the current row. That extra class is more code than the job needs. The indicator should look and behave exactly as it does now, with less code behind it.

Today `DataGrid` swaps the vertical header for `RowIndicator`. That class turns on clickable and highlighted sections, fixes its width at `kWidth` (12), and overrides `sizeHint` so the stock one does not measure every row title. As far as I recall, the vertical header that `QTableView` builds for itself already has clickable and highlighted sections, so the subclass mainly adds the fixed width. A fixed width sets both minimum and maximum width. I believe the view clamps the header's hint between those bounds when it lays out, so the strip should stay 12 pixels whatever the hint says. I'll keep the stock header and give it the fixed width of 12 directly. I'll leave `TitleHeader` alone, because the horizontal titles really do need their hint changed.

The row-height setup that follows still runs on `verticalHeader()`, so row heights are unchanged. I still need to check whether the stock hint's measuring after each reset costs anything noticeable on large lists. A test should check that the header is 12 pixels wide after a model reset, that clicking a section selects the row, and that the highlight follows the current row.